The output steps still read per-run settings such as exit-on-error and the output file-size limit off the engine object, and they include a header from the transcode folder. Options meant for one run stay mixed up with the long-lived engine state. The output code should take those settings from the run's own options and depend only on the output module.

Today ReportFilterFailure chooses between throwing FFmpegException and logging by checking engine_.Fexit_on_error. WriteOutputPacket sets sizeLimitReached_ by comparing the avio_seek position with engine_.Flimit_filesize, but only when that limit is non-zero and oc->pb exists. These values are per-run options, and the other steps are already being moved to a settings object: the read loop uses run_.Settings, and the video steps use settings_ for Fexit_on_error and Fdo_deinterlace. So in this file I read settings_.Fexit_on_error and settings_.Flimit_filesize. Everything else stays as it is: the >= comparison, the zero-means-unlimited guard, the oc->pb check, and logging against &engine_. The transcode records header also moves into media/output, so I update the include path to match.

The risk is that settings_ might not hold the same values the engine used to carry. I still need to check how TOutputSteps gets settings_ and that it is filled from the parsed options before any packet is written. A test should check two things. With a small size limit, sizeLimitReached_ becomes true once the written bytes reach the limit. A filter failure throws when exit_on_error is set and only logs when it is not.